This colour-wheel image program declares its constants with a k-prefixed camel-case name, kSize and kRadius. Across the project, other code names constants in upper snake case, for example in the GIF LZW decoder, its tests and fuzzers, and the HSV filter benchmark. The mixed styles make the code harder to scan and invite further inconsistency. The constants here should follow the upper-snake-case convention. The wheel that is drawn must stay the same, pixel for pixel.

The program fills a square BufferedImage of kSize by kSize (160) pixels. For each pixel it measures the distance from the centre and the angle, takes hue from the angle and saturation from radius over kRadius (76), capped at 1.0, and sets alpha through a one-pixel soft edge at kRadius plus one. Nothing is wrong with what it does. Only the two names in the anonymous namespace break the all-caps style that the neighbouring code is moving to, such as LZW_MIN_CODE_SIZE, PACKET_SIZE, UNTOUCHED and WIDTH/HEIGHT. I rename kSize to SIZE and kRadius to RADIUS and keep their types and values. I considered a longer name like WHEEL_RADIUS, but the short form matches how the other files were renamed (kWidth to WIDTH) and keeps the lines that use it short.

Both constants are internal to the anonymous namespace, so nothing outside this file can refer to them. I only need to update every use in main: the create call, both loop bounds, the dx/dy centring, the saturation divisor and the alpha clamp. A missed use would fail to compile, so the build is the real check. Output stays identical, because the arithmetic and integer division (SIZE / 2) are unchanged. A test could compare the generated image byte for byte against the output from before the rename.